The program-level usage text of galewright-deck has drifted from what the commands themselves print. For example, it lists fewer options for check than check's own usage does. A mistyped or missing command prints the usage with no line saying what was wrong. Scripts and users need accurate, consistent usage text and a clear first line naming the problem. A way to ask for the version is also wanted.

Today the verify command keeps its own kUsage string, and main carries a second hand-written copy of the verify line. The same holds for format and check. Nothing ties the copies together, which is how check's --profile, --lang and --track went missing from the program's text. The fix is to make each command's synopsis the single source. In verify, kSynopsis holds just the command line. usageText() wraps it with "usage: " and the standard-input note. A new exported verifyCommandSynopsis() lets main assemble its usage from the three synopses. I don't want main to parse the commands' usage strings, because the trailing notes differ between commands.

The local usage() should call the shared wrongArguments(problem, usageText()) instead of printing the problem and usage itself. That keeps the error format the same as for unknown commands. The help path writes usageText() to stdout. The test should check three things: each command's help starts with "usage: galewright-deck " and names every option, and the text between "usage: " and "   (" appears verbatim, followed by a newline, in the program's usage.